Several Qt test classes start the simulated controller rig through a private start helper that checks for a startup error with QVERIFY2 inside the helper. A failed check there only returns from the helper. The test function then carries on against a rig that never started and dereferences a session or controller that is not there, so it crashes or reports misleading failures in place of one clear message. When the rig fails to start, the test should stop right there and report why. The fix should hold in every test class that uses this pattern.

In this test class the private start helper calls m_rig.start(kAddress, config). That returns a QString that is empty on success and holds the reason on failure. The helper asserts it with QVERIFY2 and then calls m_rig.ctl->clearLog(). QVERIFY2 expands to a return from the enclosing function, and here that function is the void helper, not the test slot. So on failure QtTest records the failure, but smartOperations, ataPassthrough and the rest keep going. They call session() and ctl(), which dereference m_rig.session and m_rig.ctl. Worse, the helper itself reaches m_rig.ctl->clearLog() only on success, so the first use of the controller on a broken start happens in the test body.

The root cause is that QtTest's assertion macros only abort the function they sit in. A failure check cannot be handed to a helper without the caller also checking. I see two usual ways out. One is to call QTest::currentTestFailed() after each start call. The other is to have the helper return the error and let the caller assert on it. I prefer returning the QString and wrapping every call as QCOMPARE(start(...), QString()). It is one line per call site. When it fails, QCOMPARE prints the actual error text next to the expected empty string, so the reason is not lost. It also returns from the real test slot.

I mark the helper [[nodiscard]] so that a bare start(...) left behind, or written later, draws a compiler warning rather than quietly dropping the check. A short comment on the helper says it returns empty or the reason, and that the caller has to check it.

The clearLog call needs care. It must not run when start failed, because m_rig.ctl is probably not valid then. So I guard it with error.isEmpty() and keep the success path the same as today. The same shape goes into the raid test class, whose helper takes a Profile and also clears the log. The identity and reads classes have helpers that do not clear the log, so they can just return m_rig.start(...) directly.

Every call site has to change, including the second starts after m_rig.stop() in ultra320Targets and fibreHostNames. Those restart with a different layout and would otherwise fall into the same trap halfway through a test. fibrePorts builds a config with a custom MAC before starting, and that is wrapped the same way. I should also grep the rest of the test tree for other helpers that call m_rig.start with QVERIFY2 inside, since the same flaw probably exists wherever the pattern was copied.

No new test is needed. The behaviour to pin down is that an injected startup failure, such as an unreachable address, ends the slot with the rig's error message and does not crash or cascade into later failures. On the normal path every existing comparison should pass unchanged, since the log is still cleared before the assertions that read it. For example, smartOperations clears it again after addDisk anyway.